Reading a register that spans years is slow. Part of the cost is formatting and parsing each record's UTC timestamp through QDateTime's pattern strings, which costs more than the rest of a record. This matters because an audit reads the whole register. The text format must stay exactly as it is, "yyyy-MM-ddTHH:mm:ss.zzzZ" in UTC. Malformed text or an invalid time should give an empty result rather than a half-parsed value.

RecordTimeText currently calls toString with the pattern "yyyy-MM-ddTHH:mm:ss.zzzZ", and RecordTimeFromText calls fromString with the same pattern and then sets the zone to UTC. Both sides interpret the pattern on every call. The audit names records through RecordTimeText, and the register is read back through RecordTimeFromText. Over a register that spans years this shows up. I plan to write the text with a fixed asprintf over the UTC date's and time's fields. Reading will check the exact layout: a length of 24, the '-', '-', 'T', ':', ':', '.' separators at fixed positions, and a trailing 'Z'. The digit runs are read by hand, and a non-digit gives -1. A -1 in any field but the year produces an invalid QDate or QTime, so one validity check catches those; QDate takes a year of -1 as valid. The result is then built directly with QTimeZone::utc(). A Qt::ISODateWithMs round-trip is tempting, but it still goes through Qt's general parser, and it would accept offsets and variants the register never writes.

On edge cases, an invalid input to RecordTimeText now returns an empty string explicitly rather than relying on toString's behaviour. Years are written as four digits, so anything outside 0–9999 would not round-trip. Record times fall well inside that range. Impossible dates such as February 31 must come back empty. A test should round-trip a few times with milliseconds and should check that wrong lengths, stray letters and impossible dates all give an invalid QDateTime.